The lesson table export ("Tabell" tab) builds its file straight out of the whole Session. It reads the timetable, the settings, the chosen students and the dialog's "Bara veckonumret" box all from there. Because of this, the field and selection helpers can't be called or tested without a full session. "Bara veckonumret" can only be exercised by changing dialog state. I want the table to depend only on what it actually reads: the timetable, the settings, and a small set of inputs taken once by the export command. The output must stay byte-for-byte the same.

Right now the table code uses Session everywhere. TableChoice takes the session and an ExportSelection, and from them reads session.selected_students and session.settings/timetable. passes_selection and placed_in_day take the session. TableFields holds a Session reference and reaches into session_.export_dialog.Check23 to decide whether to shorten week specs. The public helpers lesson_table_field and lesson_table_selected take a non-const Session&, and nothing about them says which parts of it they touch. A test that wants shortened weeks has to flip state.Check23, and the field is computed from UI state rather than from an argument.

The fix is to narrow each dependency to what it uses. TableFields needs the settings (full_subject_names, start_week/end_week, expand_periods) and the timetable, plus one bool for week numbers only. I'll store the bool as a const member, read once at construction. The selection side needs the ExportSelection and the chosen students' keys string. I'll bundle those with the week flag in a small LessonTableInputs struct declared in the header, so a command fills it once and both the file writer and lesson_table_selected read the same thing. TableChoice copies the student keys into itself, and passes_selection reads them from the choice, so it only needs the timetable. placed_in_day takes timetable and settings.

I could have kept Session and just passed the flag beside it, but that keeps the hidden reads of selected_students and the dialog, and the helpers would still need a full session in tests. Making them all const references also documents that nothing here mutates the session.

The byte-building body of write_table moves into its own table_bytes function. It takes the timetable, settings, inputs, columns and captions array (Label16) and returns the QByteArray. write_table keeps the folder check, the column-number message, and building the inputs from selection, session.selected_students and state.Check23, then hands the bytes to write_export_file. The loop keeps its logic: it skips lessons whose subject is outside 1..499 or not placed in the day, tests selection and weeks only when there is a selection or chosen weeks, writes the header from the captions joined by TAB with CRLF, and reserves 96 bytes per lesson. Check23 is now read once per run instead of each time a period cell is made, which gives the same result because the dialog does not change during a run.

Edge cases are unchanged. The "everything" test now uses student_keys.isEmpty(), which holds the same value as before. The weekly-mode row walk still returns early unless weekly_mode is 1 and both rows exceed 1. Student keys still step by four characters. In the test helper the LessonTableInputs aggregate defaults week_numbers_only to false.

The header gets forward declarations of Settings and Timetable along with the new signatures. Callers of lesson_table_field and lesson_table_selected, at least the tests, need updating. The test fixture gets field() and selected() wrappers. The week-number shortening is checked by passing true directly ("36-38 40", "34-51", empty once start_week is 0). A separate check sets Check23, numbers column 7, runs export_lesson_table and reads the file rows, which confirms that the export still takes the flag from the dialog.